When the design load at the pile head (Axial Force) is zero or negative, the axial run reports as if the pile had failed under load. It does not say that the settlement analysis simply had no load to work with. A zero load should give the capacities and a clear warning that names the design load. The pile panel should refuse a negative entry, because Loading Type already sets the load's direction.

The settlement step runs from the head load. With no load above zero it ends in a non-success status, and the analyze dialog chooses its message from the check code and run status alone. The user therefore sees an overload-style warning even though the capacities were computed. I plan to add a without_design_load flag to the run outcome, set to !(head_load > 0.0) so that zero and negatives are both caught. I will also add an overload of axial_result_message that takes the whole outcome. It swaps in the design-load warning only when the capacities were computed, no load was given and the status is not a success. I am not adding a new status code, because the message can be derived from what the outcome already holds.

For the panel, Apply should refuse "-100" and "-0.01" with "needs a number of at least 0". It should put focus on field 1083 and leave the project unchanged. Entering "0" has to be accepted with no question asked and store head_load as 0.0. A stored negative load may still reach the run, so that run test covers both 0 and -250 and checks that the capacities and the results commands are enabled.